The analysis and convert pages each define their own copy of the secondary grey text colour and the small label-styling helpers. Keeping these copies in sync by hand is error-prone. They should come from one shared place, so a colour or helper change applies everywhere at once.

This file currently defines secondaryText as QColor(0x6b, 0x6e, 0x76). Inside its anonymous namespace it also has a setTextColor helper that copies the widget's palette, sets WindowText and writes it back. The same colour appears word for word in the analysis item card, the convert queue and page files, and the queue row delegate, and the helper in all of them but the delegate. Two of those files also carry an identical setText helper that only calls setText when the label text actually differs. Nothing ties the copies together, so a tweak to the grey would quietly drift between pages.

I am moving them into a shared analysis/PageStyle.h under an analysis::style namespace. Each file then pulls in only what it uses with using-declarations, so the call sites stay unchanged. I keep file-specific colours such as symbolColor, doneText and failedText local, because they are not shared. The header's QColor needs to be a single inline or constexpr-style definition rather than one copy per translation unit. I still need to check that every file that includes it gets QPalette and QLabel. A test is hardly needed. Building is the real check, and a quick look that labels still render in the same grey.